The microphone path has its own sample container, `MicBuffer`. It is a locked deque of floats with an append-with-cap operation. That duplicates the locked sample queue the machine already uses for audio output, so there are two nearly identical queue types to maintain and keep consistent. The microphone should carry its mono samples in the existing shared audio queue type instead. The front end, the machine's microphone state, the tools, tests and benchmarks should then all speak one queue type.

Today the microphone stream header declares `MicInputState`, `SdlMicrophone` and `MicrophoneStream::buffer()` in terms of `std::shared_ptr<MicBuffer>`. The callback pushes mono frames through `MicBuffer::with_samples`, and the machine's `MicState` holds the same pointer. `MicBuffer` is just a `Locked<std::deque<float>>` with `append(samples, cap)`, `with_samples` and `size`. That is the same shape as `AudioQueue`, which the output side already drains. I want to delete `MicBuffer` and use `AudioQueue` everywhere. I am not wrapping one in the other, because a wrapper would keep a second type alive for no behaviour. This only works if `AudioQueue` offers an equivalent `append` with a cap and a locked accessor. Its accessor is `with_values`, so each `with_samples` call site becomes `with_values`. I should check that its `append` drops the oldest samples until at most `cap` remain, exactly as `MicBuffer` did. The one-second limit from `mic_buffer_cap` must still hold.

In this file the work is a type swap in the state struct, the class members and the comments that name the buffer. Beyond it, the header that defined `MicBuffer` now includes the snd7 header instead of `locked.hpp`. The callback's `push_frames`, `open_sdl_microphone`, the mic dev tool, the fake microphone in the game-thread test, both benchmarks and the microphone tests all switch types. The existing microphone tests should still pin down the behaviour. Host samples are averaged into guest samples, a slow host repeats its front sample, and the cap trims the oldest samples.